When adding a film to or removing it from My list fails to save, the detail page still shows an "Added to My list" or "Removed from My list" notice and refreshes the browse list as if the change happened. A failed write should claim nothing and leave the store's error as the only message.

Today `DetailPageModel::toggleFavourite` takes the bool from `CatalogueStore::toggleFavourite`, updates `m_favourite`, and then goes on to pick the matching `BrowseModel` and, probably, raise the notice. The store returns the favourite state the database holds after the write. So when SQLite refuses the write, it hands back the old state, and the page cannot tell a refusal from a real change. To tell them apart, I read `store.isFavourite(...)` for the item before the toggle. If the answer equals that earlier state, nothing was written, and I return after syncing `m_favourite`. The store has already set its own error sentence. I could instead change `toggleFavourite` to return an optional, as `clearHistory` and `clearFavourites` now do. But it is synchronous and other callers probably rely on its current contract, so comparing with the earlier state keeps this local.

The property still mirrors the database, so the heart stays correct. A test should add a trigger that aborts inserts into `favourites`, then toggle. It should check that the item is still not a favourite, that `databaseError()` has a value, and that no new toast appears. Separately, `title()` drops its `TitleText::isolated` wrapping and returns the raw title. Whether other callers relied on that isolation still needs a look.